In the accounts window, when another copy holds the book past the wait, a store that fails is silently swallowed. The command then goes on with its move, new account or deletion, and the user is never told. Such a command should stop at the first failing step, say why, and keep what was typed.

Today the window wraps its work in a static helper, quietly. It runs a function and discards any exception, as the window has always done. Loading goes through it, and so does the reposition handler that shows the opening balances. The buttons and the tree pick call the commands directly. The result is that a store the book refuses, for example because another program holds a write lock or keeps a read open, vanishes. Loading can then leave the window standing empty as if the book had no accounts. I want each command to end at the first failing step and show the error. For that I am replacing quietly with a member CommandRunner built from the shared command-error support. It carries a translated "Odottamaton virhe: " prefix and an information icon. The new-account, store, delete, browse, undo, close, open-all and navigation buttons, plus the tree click and the Enter key on the tree, go through run. Print keeps a direct click because it tells its own failures.

The reposition handler no longer swallows errors, so a failure there probably propagates into the command that triggered it. Load should also go through run, and when loading fails the window should report it and go away rather than stay open. The header comment needs to describe the new behaviour. The test should hold the book in each way: writing, an open read statement, or a read inside a transaction. It should shorten the wait, then try F3, F2 (on an existing account and on a new one), the next account, F5, F4, a pick in the tree, and closing. Each time exactly one message should appear. The typed account should stay shown, and a later F3 should store it where it was typed. A window that closes should say what it lost.